When the alert-on-screen tests cannot open their own connection to the X display, they fail unhelpfully. The player thread gives up silently, the other player reports only "no X display", and the two places that build a Desktop to wait for the window manager or to measure the screen use it without checking that it opened at all. Each failure should say plainly that the test's own connection to the named display could not be opened, so a slow or missing display shows up as a clear failure and not a confusing one.

In this test file, Desktop is used in four places. The player thread in the first test returns quietly when desktop.open() is false, so the test fails later for some other reason or not at all. The play helper sets seen.trouble to the bare text "no X display". The test that waits for PELMAROO_WINDOW_MANAGER polls x.managing(), and the loop that checks each alert's place calls x.screenWidth() and x.screenHeight(). Neither checks that the connection is open first. Those calls would go through a null Display.

Desktop now tries its connection for a while and registers it with a shared error handler. It also offers a static notOpened() that names the DISPLAY value, or says it is unset. I use that message everywhere so the wording is consistent with the other test files. In the player thread, a plain ASSERT would only return from the lambda and would not stop the test, so I use ADD_FAILURE followed by return. In play, I put the message into seen.trouble, which the test already expects to be empty. In the test body, I put an ASSERT_TRUE(x.open()) before the first use, so a broken connection ends the test instead of crashing it through a null Display.

The skip for a missing display through haveDisplay() stays as it is. The new checks only cover the case where a display is present but the test's own connection to it fails. The Desktop in the window-manager branch is scoped to that block. I still need to look at whether haveDisplay() and Desktop's connect agree on which display they mean.